Opening a large file is slower than it should be because the loader walks every byte several times. One pass only measures the longest line, to decide whether the editor switches to plain mode. The counter that detects line endings walks the same bytes again, and the UTF-8 check goes byte by byte even through long runs of plain ASCII. I want loading to do less per-byte work, with the same plain-mode decision and the same encoding detection. Tests should show that neither result changes.

Today the append lambda in frmDocument::LoadFile keeps its own run and longestLine counters. It resets run on any '\n' or '\r' and takes the maximum. It then hands the same piece to LineEndCounter::add and to the loader, and clear has to reset both sets of state. LineEndCounter already sees every byte and already copes with a CR at the end of one piece and an LF at the start of the next. So I'll have it track the longest line as well, give it an accessor, and drop the separate loop and its reset in clear. Since a line ends at CR, LF or CRLF, the length should be the same as the old loop's. The plain-mode test then reads the length from the counter.

Utf8CompletePrefix checks each byte in turn. Most text is ASCII, so I'll skip eight bytes at a time while none of them has its high bit set. I'll use memcpy into a uint64_t so alignment doesn't matter. When a word has a high bit set, or fewer than eight bytes remain, the existing byte-by-byte path takes over. That path still returns where an incomplete sequence starts and still flags invalid bytes. The skip runs again after each multibyte character, so ASCII that follows a character also goes fast.

The tests should check three cases. An incomplete sequence right after 16 ASCII bytes returns 16 and is not flagged invalid. A complete multibyte character between two ASCII runs comes back whole. A 0xFF at offset 8 returns 8 and is flagged invalid. For line length, the tests should cover CRLF, lone CR and LF, a line split across pieces, a CRLF split across pieces, an empty piece, text with no break at all, and input made only of breaks, which gives zero.